When a demo is recorded, the screens take their input straight from the window procedure. They can see messages the demo never writes down. The clearest case is the key from Alt+Enter, which switches the screen mode. Play the demo back and the screens get a different stream of input from the one they had while recording, so the replay can drift. Replay also restores the recorded screen mode only as a flag, and it does not clear the keys the switch released. While recording, the screens should see exactly what the replay will later give them, in the same order.

Today `RecordDemoMessage` writes a record for each input message it cares about. It covers activation, size on the main window, close, key down and up, char and syschar, wheel, and mouse moves and buttons. It tells nothing to the layers above. Those layers get their input from the window procedure, which queues every message other than mouse hover unless `mPlayingDemo` is set. So while recording, the screens see every other message the window gets. That includes anything `RecordDemoMessage` returns early on or never writes. During replay, live input is dropped and the screens only get what `DemoMessageReplayed` hands them. The two streams differ whenever a message goes unrecorded. Alt+Enter is the known case: the window procedure uses it to switch the screen mode, and no key record of it exists.

The fix I want is to make the recorder the source of truth while recording. Beside each record, `RecordDemoMessage` should pass the message on through a new virtual hook, `DemoMessageRecorded`, which is empty in the base class. The App layer queues it, just as it queues replayed messages. The window procedure should then stop queuing whenever the demo is active, not only while it plays. I could instead try to filter the Alt+Enter key out of the live queue, but that only covers the case I know about. Feeding from the records covers every future message the recorder skips. I want one small helper inside `RecordDemoMessage` so each early return hands the message on right after writing its record. That keeps the order the replay will reproduce.

The mouse path needs care. A button pressed away from the last recorded position writes a move record first, and the replay turns that into a move. So at that point I hand on a `wm_mousemove`, then the button message after its bits are written. Messages the recorder rejects stay unseen by the screens while recording. That covers size and activation from other windows and closes not aimed at the main or invisible window. This is intended, because the replay won't give them either.

On the replay side, `kScreenMode` currently just overwrites `mIsWindowed` and `mSyncRefreshRate`. If the recorded mode differs from the current one, the replay did not make that switch itself. The window procedure did it through Alt+Enter, and that switch also cleared the held keys. So in that case I call `SwitchScreenMode` and `ClearKeyStates`, and I still take the refresh rate as before. When the modes already match, nothing is switched or cleared. The case becomes a braced block because it declares locals.

A test should record a session that presses Alt+Enter between ordinary keys and mouse clicks. It should check that the screens' queued input while recording matches what they get on replay, with no Alt+Enter key in either. It should also check that a replayed mode change actually switches the physical mode and leaves no key held. Another test should click away from the last position and check that a move arrives before the button, both when recording and on replay.